When the shared I/O engine quietly falls back to the thread pool because the kernel refuses io_uring, nothing says why. Users and diagnostics need to learn the errno io_uring's setup failed with, or that io_uring is in use, so slow I/O can be explained.

Today MakeIoEngine tries io_uring and, when the kernel refuses it (sysctl disabled, seccomp filter, not enough locked memory), hands back the thread pool. The errno from MakeUringEngine is dropped at that point. SharedIoEngine builds its engine once through MakeIoEngine, so there is no later way to ask why the process ended up on the pool. Probing io_uring a second time is the wrong answer: it costs a ring setup, and conditions such as locked memory can change, so a second probe might not match what happened the first time.

My plan is to give MakeIoEngine an optional out-parameter, int* refusal, defaulting to null, so existing callers keep compiling. It gets the setup errno, or 0 when io_uring is chosen. The shared engine keeps that value next to the instance, and SharedIoEngineRefusal returns it, making the engine first if needed so the answer is always defined. Tests should check that a forced io_uring failure shows up as its errno, that success gives 0, and that asking for the refusal before SharedIoEngine creates the same single engine.